Several source files no longer match the formatting the project's clang-format configuration produces. The DrawText implementation is one of them, and so are the icon code, the grid samples and tests, the file-finder, the list box tab drawing and the text conversion tests. They contain hand-wrapped lines past the column limit, if/else branches squeezed onto one line, and stray blank lines. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The files should be brought in line with what the formatter emits, with no change in behaviour, so that a format check passes cleanly.

The DrawText code works, but its layout is not what clang-format gives. In Layout::Width, the tab-expanding ternary is wrapped with a deep hanging continuation. In BreakLines, the fallback Line construction hangs the ternary for paraUnderline under the string argument. In DrawTextEx, the tabChars computation runs past the limit, and the DT_VCENTER/DT_BOTTOM and DT_CENTER/DT_RIGHT branches are each written as `if (...) stmt; else if (...) stmt;` on single lines. The formatter rewrites all of these, so any format check flags the file.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to apply the project's configuration rather than invent a house style. That means moving the loop body in Width onto its own line under the for, and breaking tabChars after the `=` with a continuation indent. In BreakLines, each argument of the Line initializer goes on its own line, with the ternary kept whole. The if/else chains in DrawTextEx get split so each controlled statement sits on its own line. I considered adding braces to those chains, but that is a style decision beyond what the formatter does, and it would make this a mixed change. I am also leaving the 0xFF00 masking and the lineHeight loop alone, because they already conform.

The main risk is accidentally changing semantics while rewrapping. The ternary in Width must keep its precedence: `cp == '\t' && (format & DT_EXPANDTABS)` selects between the tab-stop rounding and `w + font.Advance(cp)`. The underline index must still fall back to -1 when out of range. The trailing 0 field of Line must stay the third initializer. The if/else-if chains must keep their else, so that DT_CENTER still wins over DT_RIGHT and DT_VCENTER over DT_BOTTOM.

The same pass touches the other files. In the icon code, Row and the CreateIconIndirect return get wrapped, and the un-premultiply loop body moves to its own line. The grid's AddColumn calls take the formatter's lambda layout, and one short call gets rejoined onto one line. The list box file loses a doubled blank line. In the text conversion test, the adjacent string literals "a\xFF" "b" get split across lines. That split keeps them as separate literals, which matters because "\xFFb" would parse as a single hex escape.

No new tests are needed, since behaviour is meant to stay identical. The existing DrawText, icon, grid and conversion tests should pass unchanged. The real check is that running clang-format on these files afterwards produces no further edits.